The two picture holders, the main set with 138 members and the browser set with 41, repeat the same code: a member count, a constructor and destructor declared separately, deleted copying, an index operator and an array of images. Any change to how a record is filled or released must be made twice, and the two can drift apart. I want one shared definition of how a record fetches its pictures and lets them go. Both sets should keep their counts, their numbering and their non-copyable behaviour.

Today Main_Image_Set and Browser_Image_Set are two near-identical structs. Each declares memberCount (138 and 41), a constructor and destructor defined out of line, deleted copy operations, a const operator[] and a std::array of juce::Image. The only real difference is which id table fills them, CorvaneImages::mainSet or CorvaneImages::browserSet. The out-of-line definitions probably loop over that table calling fetchImage, and I still need to check them before deleting them.

I plan to make a class template parameterised on the count. It holds the array and the index operator, and it deletes copying. Its constructor takes a reference to an array of exactly N ids and fetches them in member order. Its destructor resets the members in reverse. Each set then becomes a small subclass that passes its table. I take the table as a reference-to-array so that a table of the wrong length for the declared count fails to compile instead of reading past the end. The loops run in the header, so the separate constructor and destructor definitions for both sets have to go, or the build will see duplicate definitions. Reverse release keeps the teardown order explicit. The std::array would release in reverse anyway, but writing it out documents the intent next to the fetch order.

Callers keep using memberCount and operator[] through the base, so they should not need edits. This is worth confirming by building everything that touches the sets. The same tidy-up applies nearby: the tests repeat a loadManifest helper, and the generator repeats its font-loading and folder-creation checks. Tests should pin down that each set's memberCount matches its manifest list, and that member i holds the picture named at position i of its table.